Each rotation in map_shape builds a fresh list of changed nodes, and settling builds a fresh pending list for every top. A balance run does thousands of rotations, so this means heap allocations in a hot loop. Rotations should reuse storage so balancing runs faster.

Right now rotate builds a local std::vector<index> changed holding x and c, may add to it, and hands it to settle. For each top whose parent was not changed, settle builds its own std::vector<std::pair<index, bool>> pending. Both vectors are created and freed on every call, and a balance run makes thousands of rotations. Moving them into map_shape as members, changed_ and settle_pending_, lets them keep their capacity. assign() resets the contents each time without giving up capacity. settle then reads changed_ directly and takes no argument, so its declaration and comment have to change too.

I still need to confirm nothing else calls settle with its own list. Reuse is only sound if rotate and settle never re-enter themselves. Reusing pending across tops within one settle call is fine, because assign resets it for each top. A test should check that repeated rotations leave the same shape and that the corrupt-link checks still throw.